The status bar's panels recompute their elided text on every paint, and the bar re-places its panels on every arrange even when nothing that matters has changed. With rows arriving many times a second, this costs needless text measuring. The panels should do that work only when their text, width or font actually changes. Each panel must still always show exactly what the font's eliding would produce for its text and width.

Today PanelLabel::shownText calls fontMetrics().elidedText on the text and contentsRect().width() every time it is asked, and paintEvent asks on every paint. StatusPanels::arrange also rebuilds its metrics and widths on each call. I plan to keep the elided result in the label, keyed on text, width and font, and to measure the text's advance once per text and font, so that a text that fits is returned unchanged. Two edge cases need care. A text of one character or less can be returned as it is. A text with variants separated by U+009C has to go through elidedText, because eliding picks the variant. An empty panel can skip drawing text altogether. In arrange I will record what the placement depends on (the row's size, its dpi and each panel's content width, with -1 for a hidden panel) and leave the panels where they are if none of that changed.

A cache like this can go stale, so the test has to pin the promise down. For every panel, shownText must equal the font metrics' elidedText of its text at its contentsRect width. I will check that while sweeping the bar's width from 120 to 900 in steps of 3 and changing the NumSamples text at each step, then again after enlarging the bar's font, and once more after changing a panel's text. Posted events are flushed before each comparison so that layout has settled.